The monitor's events log cannot show where one run ends and the next begins. An alarm that is already set when the monitor starts is logged as if it had just come on, and a run that was killed simply stops, leaving an unmatched "on". The daily cleanup also deletes any file whose name looks like one of the log's old days, even a file the log never wrote. Each run's events should begin with "run,began" and, if the run ends cleanly, finish with "run,ended". An alarm already present at start should be logged as "standing". Cleanup should remove only day files the log itself wrote.

The daily-files test writes two files named for 2020-01-01 containing the words "an old day" and expects both to be deleted. That passes only because the sweep treats any file with a matching day name as the log's own. Once the sweep checks that a file actually starts with the log's header, this test is wrong. I rewrite it to build the old day's files with the real helpers: daily_record_files gives the frame and events paths, csv_header and history_events_csv_header go in as their first lines, and those two files must go. A second file with a day name but free-form text must stay, with its content untouched, and I check that explicitly.

I date the files from local_day(system_clock::now()) rather than a fixed year. The files to delete sit 31 days back with --csv-keep 30, so the test sits just past the kept window rather than far outside it, and it cannot drift as the calendar moves. The notes file sits 40 days back. It is old enough that only its content saves it, so the test really exercises the header check and not the date. Pulling in std::chrono means days becomes a type name, so the vector that collects the written days is renamed to days_written to avoid confusion. The directory scan has to skip the notes file. Otherwise the check that exactly one new day file exists with three lines would count it.

The larger need is the seam between runs. At present an alarm set from the first frame is reported as "on" every time the monitor starts. Anyone pairing ons with offs to measure how long an alarm lasted sees repeated onsets that never happened. A killed run leaves an "on" or "standing" with nothing to close it. I could simply drop the alarm's first report, but then a log read from a given run would never learn the alarm was up. Marking it "standing", bracketed by "run,began" and "run,ended", keeps the information and makes the pairing rule simple. Every "on" or "standing" is closed either by an "off" or by the next "run,began".

For the new test I want a line whose frames carry the alarm from the very first one. The fixture's stream already has frames with no alarm waiting, so I reset it and open a fresh pseudo-terminal. On it I place a SwitchedModule with alarm 0x01 set, which should show up as alarm_pgood_in1. The first run takes three frames and exits. The second runs with --seconds 60 until the frames CSV has at least six lines, so it has surely recorded, and is then killed with SIGKILL so that it cannot write its end. The third run again takes three frames. Each row of log-events.csv is compared with its time column stripped off.

The expected sequence pins down several points. The header appears once. Each run opens with "run,began" and then "alarm_pgood_in1,standing", and never "on". The killed run's block has no "run,ended". The third run follows straight after with its own "run,began", which is the seam. All three runs append to the same file, not replace it.

The same behaviour has to reach the other outputs too. The on-event command, MQTT events and the recorder's row-failure handling need matching updates in their own tests. This file needs only the extra headers for local time, the recorder and the switched module.